When a symbol in a library is replaced with a new version, the toolbox keeps showing the old list of entries for that library. It only refreshes when a device is replaced. Replacing a symbol should refresh the toolbox too, so its pages match the library's contents.

In the templated replaceentry, the `if constexpr` on `std::is_same_v<ITEM, DEVICE>` picks between `design.replacedevice` and `design.replacesymbol`. The `toolbox->refresh(&library)` call sits inside the device branch only. So after a symbol replacement the toolbox pages for that library still list the entry that was swapped out. The refresh has nothing to do with the item type. Any replacement changes what the library's set holds. So the fix is to pull the refresh out of the branch and run it for both kinds after the design update, still guarded by the `toolbox` null check.

I could add a second refresh inside the symbol branch, but that duplicates code for no reason. One shared call, with a short comment saying why it is there, makes the intent clearer. The rest stays as it is: the undo guard, the view redraw, the reset of `replaced`, and setting the modified flag.

A test should replace a symbol while a toolbox is open and check that the toolbox refresh runs for that library. It should also replace a device and check that the behaviour is unchanged. It should confirm that having no toolbox still works.